When a form's first opening writes its record (the registry seeding, the registry's mark, the exercise's row) and that writing fails, the retry box speaks as if a reading failed. Repeating should redo the recording and carry on with the opening, and giving up should leave the form unopened.

Today CriaFormularios and marcaFormulario wrap their writing in proc.transaction with no command scope of their own. So a failure there takes the wording of whatever command encloses it, probably the form's opening, whose words talk about reading again or opening without the unread data. That is wrong here, because everything before was only read and the failing step is a write. I put a CommandScope for Command::OpeningRecord around each transaction. That way the box says the opening could not be recorded, Repetir reruns the whole transaction and the opening goes on, and Cancelar gives the opening up.

CommandScope only lets OpeningRecord take effect inside an OpenForm. Under a print or back-up, the outer command keeps its words. The seventeen-row seeding stays all-or-nothing. A test should check the box text and the result after Cancelar, both inside and outside an opening.